Decoder workers wake up and refill a stream's ring buffer far too often, each time topping up only a small amount, so much of their work goes on wake-ups rather than on decoding. Workers should wake less often and do bigger refills. They also need to know how long they can sleep before a stream needs them, and they must never come back too late to keep the ring fed.

Right now `kMinRefillFrames` is 1024, which is the same as `kFillChunkFrames`. A stream therefore asks for a refill as soon as 1024 frames of room open up in its 32768-frame ring. Each of those small top-ups costs a claim, a resampler call and, most of all, waking a worker. I'm raising the threshold to 4096. The ring still holds over half a second at that point, so the margin against underrun is ample. Raising it only helps if workers can sleep until a stream actually crosses the threshold instead of polling. For that I'm adding `Stream::framesUntilRefill()`. It returns 0 when the writable room is already at least `kMinRefillFrames`, and the remaining shortfall when it is not.

The count comes from `m_ring->writable()` alone. The callback can only grow that room, so the estimate errs early and is never too late. It returns -1 when playing will never make a refill due: the stream is released, its head isn't ready, it has no ring, it isn't playing or starting, or the writer has reached the end without `BASS_SAMPLE_LOOP` set. Looping streams at their end still count, because a rewind feeds them again. The worker scheduler that converts this into a sleep time still needs a look and a change. Tests should cover 0 at and above the threshold, the exact shortfall below it, and -1 for a finished non-looping stream versus a value for a looping one.